When a clicker's notification subscription is refused, the connection stays open until the setup timeout expires, even though a clicker without notifications is useless. Such a connection should end straight away, with a disconnect that carries an error, so callers stop waiting and can react promptly.

A refused subscription currently reaches the delegate as a subscribed event, probably carrying the failure. The central does not treat that as fatal, so the link lingers until the connection-setup bound ends it. For a clicker, notifications are the only reason to connect. So a failed subscribe should itself trigger a disconnect, reported to the delegate as disconnected with an error set. I want the error path to tear down the same way the timeout path does, with the delegate hearing about it once. I do not want a separate failure kind, because the link was already up and a disconnect is what happened. Where the subscription result is handled in the central still needs a look.

The test uses ScriptedBluez with NotifyBehaviour::fail and subscribeClickers on. It scans, waits for the subscribed event, and then waits up to 5000 ms for exactly one disconnected event, whose error must be true. That pins down two things: a single disconnect and the error flag. I expect the setup bound to be longer than that wait, but this needs checking.